Canvas painters now carry a half-pixel offset, so drawing coordinates name pixel centres. Caption text does not follow this yet. It still takes the anchor point as a device position on an untransformed painter, so captions land half a pixel off from the shapes around them. Captions should line up with the rest of the drawing under any device transform the painter has. Their glyphs should also be filled and anti-aliased the same way as other outlines, so text edges match shape edges on the same canvas.

DrawCaptionText now floors the incoming point straight into a whole pixel and a sub-pixel fraction. It looks up or rasterises a cached coverage mask for that fraction, then draws the tinted mask at pixel plus the mask's top-left. That only holds while the painter's device transform is the identity. Canvas painters are now set up through PrepareCanvasGraphics, which translates by 0.5, 0.5. Under that setup the point is in drawing coordinates, so both the pixel split and the drawImage target come out shifted. My fix is to map the point through DevicePoint first and split the device position into pixel and fraction. The mask's device rectangle, translated by pixel, then goes back through DrawingRect, so drawImage lands on exactly those whole device pixels. The visible-rect clipping against the device size already works in device pixels, so it stays as it is.

Inside Rasterise, the mask is drawn with QPainter::drawText and the text-antialiasing hint. That uses Qt's glyph rasteriser, which need not agree with how path fills cover edge pixels. I want caption edges to match filled shapes. So I build a QPainterPath from the text, with its origin at the box's left and its top plus the ascent, and fill it in white with plain antialiasing. Before filling, the path goes through WithFineChords, probably so that glyph curves are flattened finely enough at small sizes. The mask canvas itself stays untransformed, apart from the translate to the mask rect, so coordinates there remain device pixels.

The far-away guard still runs on the caller's point before the mapping. It probably needs a second look, since a large translation could push the device point out of int range. A test should draw a caption on a prepared canvas and check that its coverage sits where the same text filled as a path would. It should also check that two fractions differing by under a pixel pick different cached masks, and that the result does not shift by half a pixel.